Tab and Shift+Tab in the main window do not move the way a user expects. Qt's own focus chain moves Tab when it leaves a button, a table or any control that no key filter handles. That chain does not match the order our key filters use. Tab also stops at places it should not: every radio button in a chosen group, read-only computed fields, the lists that choose only by mouse, and controls that are clipped out of sight or covered by another control. Tab should walk one consistent order, and it should visit only controls the user can actually see and type into.

Today `selectNext` walks the window's tab order and stops at the first widget that `takesTabFocus` accepts. That check is only four tests: the tab-focus policy, enabled, visible to its window, and not a window itself. Key filters call `selectNext`. The form does not, so when Tab lands on a button or a table, QMainWindow's default `focusNextPrevChild` takes over and moves focus its own way. I'll override `focusNextPrevChild` in `Form` so it hands the move to `selectNext`. It starts from the focused widget if that widget belongs to the form, and from the form itself otherwise. That gives one path for every Tab. The alternative is to keep patching `setTabOrder` chains, but that still lets Qt's traversal disagree with ours.

Next I'll make `takesTabFocus` stricter. An auto-exclusive, unchecked radio button is skipped when a visible sibling in the same parent is checked, so Tab reaches the group once and the arrow keys choose within it. If no option is checked, every option stays a tab stop. A read-only QLineEdit is skipped, because computed figures are read, not edited. A widget whose focus proxy chain ends in something without tab focus is skipped, so the line edit inside an editable combo defers to the combo. A widget that shows less than 8 px in either direction, capped at its own size so tiny controls still count, is treated as off screen. That covers rows clipped by their panel and fields hidden under another one. That last test uses `visibleRegion`, which is empty while the window is hidden, so I only apply it when the window is visible. Otherwise nothing would qualify before the window is shown.

Outside this file, controls whose key filter is `DropAll` should get `Qt::ClickFocus` so Tab passes them. The `handFocus` helper looks unused, so I'll probably delete it and its declaration, after checking there are no callers left. The header comment on `selectNext` needs to describe the new rules.

Tests should pin down several things. Tab from a button follows `selectNext`. A radio group is visited once, at the checked option. Read-only edits and `DropAll` lists are passed. A row clipped to a sliver is passed. With the window hidden, the first control is still found.